Three benchmark programs each carry their own copy of the same median helper, and two of them also repeat the same met/MISSED verdict helper. The copies can drift apart, so the benchmarks could report medians or verdicts differently. These helpers should be defined once and shared, and every benchmark should keep printing the same figures and verdict text as it does now.

This installer benchmark times its steps, takes the median of the samples with a local `median` that sorts a copy and averages the two middle values when the count is even, and then prints "met" or "MISSED" through an inline ternary. The feed benchmark and the download benchmark each define the same `median`, and both also define `const char* verdict(bool)` with the same strings. I am moving `median` and `verdict` into one header shared by all the benchmarks, under `kvo::bench`. Each file then includes it and brings the two names in with using-declarations inside its anonymous namespace, so the call sites stay the same. In this file I also swap the inline ternary for `verdict(met)`, so all three benchmarks print the verdict the same way.

The shared `median` must behave the same as the local copies on both even and odd counts. I also need to check whether `<algorithm>` is still needed here once the sort moves out. The bench build target probably needs the header's directory on its include path. A small test should cover odd and even medians and the two verdict strings, and the exit code (0 when met) stays unchanged.